The customer dialog and save-as window test fixtures each carry an identical loop that clears six line edits and types a value into each. The shared UI test helpers should offer this as a single step, so tests stop duplicating it and behave the same way.

Right now both `CustomerDialogTest::fill` and `SaveAsTest::fill` build a list of the six boxes (name, address, phone, other contact, start date, end date). For each box they call `clear()` and then `typeInto` with `six.value(i)`. When the string list is shorter than the box list, `value(i)` gives an empty string. So the later boxes are cleared and get nothing typed. I want to keep exactly that behaviour and say so in the header comment.

The helper goes into the test utilities next to `typeInto`. It takes a `QList<QLineEdit*>` and a `QStringList`. In the header a forward declaration of `QLineEdit` is enough, and the source file needs `<QLineEdit>` because it calls `clear()`. Both fixtures then shrink to one call, and their braced lists convert to the `QList` argument. The real check is that the existing dialog tests still pass unchanged.